Every float signal taken from the SignalPool comes back zeroed, even when the caller is about to overwrite every sample: copies, sections, channel extractions, clamping, concatenation and element-wise combining all pay to clear a block and then fill it. On an audio thread that clearing pass is wasted work. I want a way for such callers to get a pooled block without the clear, while ordinary construction still yields zeros.

Right now `SignalPool::take` finds a free block (one the pool alone owns that `fits` the shape), fences, and calls `reshape`, which always writes `T {}` over every sample. A fresh block gets reshaped the same way, though a newly constructed buffer is already zero. So clearing is baked into the pool, and `takePooledSignalData` just forwards the shape. To skip it I thread a `clear` flag through: `reshape` gets a defaulted `clear = true`, `take` and `takePooledSignalData` take it and pass it down, and the friend declaration in the pool's header has to change with the new signature. Keeping the default true means existing callers still get cleared blocks. A fresh block is reshaped without clearing regardless, since its buffers are new. On the signal side, a named constructor for unspecified contents makes the intent visible at call sites, better than an extra bool argument on the ordinary constructor; the fill-with-value constructor skips the clear as well, the copy/extract/bound/concatenate helpers switch to it, and `combine` becomes a three-operand pass instead of copy-then-modify, which means its primitives need an out-of-place overload. That still needs a look.

While in `take` I also drop the per-iteration modulo, walking the ring index from `next` and wrapping it, clamping `next` to zero when it is past the end. Tests should pin that a default take still returns zeros from a dirtied block, that the no-clear path keeps the shape correct, and that the results of copy and combine match the old ones exactly.